The high scores page offers no way to reach a player's records: their per-mode stats and their last and best games to watch. Players should get a button at the top left of the high scores page that opens the records screen, so those stats can be found.

Today kHighScoreRects holds four rectangles. Index 0 is empty, 1 and 2 are the left and right arrows, and 3 is the reset button at the bottom right. The page's hit testing uses LastRegionAt over the indices from kLeftArrow to kResetButton, so a fourth button needs its own rectangle in this table. I'm adding a fifth entry at {208, 24, 272, 56}, near the top left of the board. It is 64 by 32, the same size as the reset button. The RegionTables array in the UI state has to grow to five entries to match. The hit test's upper bound moves to the new kRecordsButton index.

I use a plain table entry rather than a hard-coded rectangle in the drawing code, so the hover test, the click test and the drawing all read the same rectangle. The button is drawn from the game-text sheet and lights up while the pointer is inside it. It switches to ifRecords only when both the press and the release land on it, like the reset button does. The page-2 drawing test should check that the button is stamped at HighScoreRects[4]'s left and top with frame 12, next to the reset button.